The baseline format code (the entry types, the readers, rendering, loading, line hashing) and the suppressions code all sit under the gate directory and in the top namespace. That mixes the persistent ledger of accepted violations with the gate that runs checks. We want the baseline, its layout reader, line hashing and suppressions to live in their own ledger area with their own namespace. Callers such as the benchmarks, the fuzz target and the tests should keep working unchanged in behaviour. The baseline file format and the reader results must stay exactly as they are.

Right now the benchmark file includes the gate ratchet header. BM_ParseBaseline builds a BaselineEntries map of `range(0)` synthetic entries, each with a 16-hex-digit hash, rule "as-any-cast" and a module path. It renders the map with render_baseline and a fixed timestamp. Then it parses the text repeatedly with either BaselineReader::LayoutFirst or BaselineReader::General, chosen by `range(1)`. All of these names are unqualified. Once the baseline code moves under core/ledger into the ledger namespace, this file stops compiling unless it follows.

The benchmark's own fix is mechanical. I swap the include for the ledger baseline header and keep it in alphabetical order among the core includes. I qualify BaselineEntries, BaselineEntry, render_baseline, parse_baseline and both BaselineReader enumerators with `ledger::`. I considered a using-declaration to keep the body untouched. Explicit qualification matches how the gate code, the audit test and the fuzz target are being updated, and it makes clear where the types come from. The emplace line gets too long with the prefix, so I wrap it. The benchmark arguments {1000, 0} and {1000, 1}, the timestamp and the labels "layout reader" and "JSON reader" stay as they are, so results remain comparable with earlier runs.

Other files have to move with it. The baseline tests need updating, and so do the gate code that uses still_live and line_hash, the audit command test and the baseline fuzz target. I also need a look at any other includes of ratchet.hpp, baseline_layout.hpp, line_hash.hpp or suppressions.hpp, and at the build lists. As for tests, the existing render tests should still produce byte-identical output, including the ten-line single-entry case and the sorted, escaped case. The fuzz target should still find that the layout and JSON readers agree and that a render-then-parse round trip holds.